A BMP file of only a few dozen bytes, run-length encoded with a header claiming a picture of over a gigabyte, is still accepted: the loader allocates and decodes all of it. JPEG dimensions have the same gap. Such files should fail quickly with the usual "Out of memory." message.

Right now decodeDib computes outputSize as width × rows × 3 and only calls calloc when that is at most INT32_MAX, on the grounds that a larger picture cannot become a GL texture. decodeJpeg uses the same INT32_MAX bound before its malloc. A header of 262405 × 1538 at 4 bits asks for roughly 1.2 GB, which fits under INT32_MAX. So the gigabyte is allocated and then worked over, all from a tiny file. I can't bound the output by the input size, because RLE and JPEG can describe large areas in very few bytes. A fixed pixel-byte ceiling is what I need.

I'll define one shared limit, MAX_IMAGE_BYTES, as 1 << 28 (about 9000 × 9000 RGB), next to RgbImage. Both decoders will use it instead of INT32_MAX, so they share the same limit. The texture loader then no longer needs climits. The DIB check stays on outputSize, as it does today, not on the padded stride × rows that calloc actually receives. Rejection still goes through the existing OUT_OF_MEMORY path and JERR_OUT_OF_MEMORY. The test should pin down that this fuzzed header yields exactly one "Out of memory." message.